Reading the header row of a large xlsx sheet (read_first_row, and so read_header_texts) always streams the sheet on a single thread. This holds even when the workbook was opened to read sheets in pieces on several threads, which makes header reads of big sheets slow. The header read should use the same multi-threaded reading as read_sheet and give exactly the same result. Its piece count should also be reported.

Today read_first_row streams the sheet once on one thread and keeps only the first row. It builds only the shared strings that this row uses. PiecesRead describes only the last read_sheet. The workbook's XlsxParallelRead settings are ignored for the header path, and read_header_texts opens the workbook without them, so it cannot pass a thread count. I want read_first_row to cut a large sheet into pieces the way the whole read does. It should give the result back to one thread whenever a piece cannot tell, and report the same piece count that read_sheet would. For a sheet past the cell limit the whole read decides, and the bound from the joined scans has to match one scan, including runs that cross cuts and rows out of order. The shared strings stay partial and are read on one thread, so their count stays 0.

I am updating the doc comments on read_first_row and PiecesRead and adding a threads parameter to read_header_texts, and its callers probably need to be updated. The tests should compare the streamed first row against the one-thread read, using 2, 3 and 8 threads and pieces of 1 and 90 bytes. They should check that the piece counts match those of read_sheet, and they should sweep max_cells.